Exporting a string tree's contents calls user handlers for each node: text, font and initialisation. The walk copes with a handler that frees a node, but not with one that frees the whole tree. In that case the export goes on touching the freed tree and its text canvas. If the tree goes away in mid-export, the walk should stop cleanly and leave the freed objects alone.

Today ForEachExported opens a TCallOutScope and visits each node. After each visit it checks Gone(node), and Gone(last) before it calls ExportNext. All of these read the tree's own state, so if a handler destroyed the tree, the next step reads freed memory. ExportRows has the same problem. It takes the tree's TextCanvas and redirects its font-change event, then restores that event on both the normal path and the exception path. When the tree is gone, the canvas went with it, so the restore writes into freed memory.

My fix is to ask the scope right after visit whether the tree is gone, and to return at once if it is. I check there, before Gone(node), because that is the first place the tree's state is read. In ExportRows the scope belongs to ForEachExported and does not reach this far. So I take an alive token before the walk and skip RestoreFontChangeEvent in both paths when the token reports the tree dead. Exceptions still propagate. Callers such as ContentToRTF need their own checks after each call out. A test should have a text handler that frees the tree mid-export and should show that the export returns, or rethrows, without touching the tree or its canvas.